The factory and normal builds differ through preprocessor blocks scattered across the monitor, host-link, transfer and main code. Code that only one build uses goes uncompiled in the other and can rot unseen. Both builds should compile all of it and differ only in what runs.

In this monitor, check_update_img and watch_update_img are wrapped in #ifndef TAVIMORO_FACTORY. event_proc_pass calls watch_update_img only outside the factory build, and the comment there says the factory build leaves updates to the line. So a factory compile never type-checks the update-image code. The same pattern shows up in the HID command table, the room check in has_space, and main's event handler. I want one shared header, core/build_variant.h, that turns the macro into named compile-time booleans. The code can then branch on them with a plain if, and both builds compile everything.

Here I drop the guards around both functions and call watch_update_img only when WATCHES_UPDATE_IMAGE is true. The constant is known at compile time, so the factory binary behaves as before. The includes also get sorted. Behaviour has to stay put: a test should check that the factory build never watches the update image and the normal build still does. Both variants need to build cleanly, and other places that use TAVIMORO_FACTORY probably still need a look.